Loading the permissions section does some work twice. Each flag line is split into columns once to count its fields and again to read its checked state and caption. The program check boxes are also hidden again even though clearing the form has probably already hidden them. Each line should be parsed only once, and the extra hide step should go, with no visible change in how check boxes end up captioned, shown or ticked.

Right now `ApplyFlagLine` calls `SplitColumnsMinGap` to get `fields`, because it needs `fields.size()` to decide `keepChecked`. It then calls the public `ParseFlagLine`, which splits the same line again before it fills in checked, caption and hasCaption. I'll move the field-interpretation part into an anonymous-namespace helper that takes the already split vector. `ParseFlagLine` stays public with the same signature and becomes a thin wrapper (split, then delegate), so any other callers keep working. `ApplyFlagLine` passes its own `fields` straight to the helper. This also guarantees that the field count used for `keepChecked` and the fields used for the caption come from the same split, so they cannot drift apart if the splitting rules ever change. Changing `ParseFlagLine` to take a vector would have been simpler, but it would break its line-based contract for other callers.

In `LoadZezwoleniaSection`, the `HideProgramCheckBoxes()` call at the top looks redundant, because the clear path probably already hides every program box before a load. I'll drop it and leave a comment saying that boxes not named by the section stay hidden from Clear. Before removing it I still need to confirm that Clear really does call the hide step on every path into this loader. A test should load a section with lines of one field and of several fields, then check captions, visibility and checked state, and also check that unnamed boxes stay hidden after Clear plus load.